Preset names in the settings store are handled inconsistently. A user's "poumon" is not recognised as the same preset as the default "Poumon", so seeding the defaults can add a second lung preset beside it. A name containing "/" or "\" is also accepted, although those characters separate the parts of a settings path. Names that differ only in case should count as one preset, and separator names should be refused with a message, so presets cannot be duplicated or split.

The store probably builds each preset's key by joining the modality group and the preset name into a settings path. A name such as "Abdo/Pelvis" would then be split into a subgroup "Abdo" and a key beneath it, and it would be listed wrongly afterwards. The backslash needs the same treatment, because some settings backends treat it as a separator too. Case is the other issue. Whether two keys that differ only in case are the same probably depends on the backend and the platform. So "Poumon" and "poumon" exist side by side in one place and collapse in another, and the seeding check that a default is missing sees "Poumon" as absent.

I don't want to lowercase the names as they are stored, because that would lose the user's spelling, and the test expects "poumon" to stay as written. Instead, PresetExists, ReadPreset and the seeding check should find a stored name by comparing without regard to case. WritePreset should reject any name containing either separator. It should emit exactly one message that quotes the name and write nothing. The configuration form probably needs matching behaviour: refuse a duplicate that differs only in case, and filter separators from pasted text. That still needs a look.

The test should pin down several things. It writes "poumon" in CT, and PresetExists must be true for "Poumon" and "POUMON". After seeding, the only case-insensitive lung entry in ListPresets is "poumon", its width stays 1500, and CT holds 7 names. For each separator name, the write fails, produces one message containing the name, and leaves no "Abdo" preset. Afterwards CT still holds 7 presets.